Draw_Quad computes a quad's corner positions, texture coordinates and colours and then draws it, with no way to get the corners alone. Callers that want the same geometry, such as batching or tests, cannot get it without drawing. Please make it available separately.

Today Draw_Quad finds the device and the texture, then does the corner work inline. That work puts the quad half a pixel up and left so texel centres meet pixel centres. It rotates the corners about the quad's position when the angle is at least 0.001 radians from zero, derives UVs from the part rectangle divided by the texture size, and writes the four corners straight into g.buffers.quad at the current draw depth. The maths is tied to global graphics state and to the device being present, so nothing can reuse or check it.

I'll move the loop into a pure function. It takes the quad, the already-resolved RTexture and z, and fills a caller's array of four vertices in the order top-left, top-right, bottom-right, bottom-left, the order Draw_Quad already fans. Passing the texture by reference, not as an id, keeps the lookup and the missing-texture early return in Draw_Quad. The header then needs only a forward declaration of RTexture. Draw_Quad becomes a lookup plus this call into g.buffers.quad, with the same output as before. A test should pin the half-pixel offset, the UVs for a sub-rectangle, the corner order, and rotation around the quad's position.